The protocol decoders build their display strings with C's snprintf directly, and many of them chain several appends into a fixed buffer by adding each call's return value to a running offset. When the text does not fit, that offset can run past the end of the buffer, and the next append is then given a bad pointer and size. I want every decoder and shared text helper to build strings one consistent way that stays inside its buffer. Output that fits must look exactly as it does now.

In the IS-IS decoder, systemId writes six bytes as dotted hex and then appends ".%02X" and "-%02X" at an offset taken from earlier snprintf returns. The TLV summary text is not built that way; each branch makes a single snprintf call into its buffer. LACP's stateText, the Spanning Tree flagsText, GRE's flagsText, MPLS's label list and ipv6AddrText all add the return value to a cursor. snprintf returns the length it would have written, not what it wrote. After truncation, "size - at" wraps around as a size_t and "text + at" points past the array. Today the buffers are probably large enough, but nothing guarantees that.

I want one wrapper, formatText, that I expect to live in common/output.h (which hex_readers.cpp now includes), with the same arguments as snprintf. It should return only the number of characters that actually landed, so chained appends saturate at the end of the buffer. Guarding each call site would add the same checks in many places and leave a new decoder free to forget them, so one helper is the better fix. I probably also need it to treat a negative error return as zero. Every call site should compile unchanged apart from the name, and each file no longer needs <cstdio>. I still need to check the other decoders for remaining direct snprintf uses.

Tests should confirm the normal output is byte-for-byte the same: system IDs with and without the pseudonode and fragment suffixes, IPv6 compression with a dotted tail, and MPLS label stacks. They should also drive a helper with a deliberately tiny buffer. For example, GRE flagsText with a small size should give a NUL-terminated, truncated string and never write past the end.